The tulvex window program should answer --version the way tulvex-cli does: print "tulvex <version>" on standard output and exit 0, even with no display available. When it gets bad arguments, such as two paths, it should print a usage line on standard error and exit 2. This lets scripts and packagers query the viewer without opening a GUI.

tulvex-cli already handles --version and bad arguments. The existing test checks that its version goes to stdout, that bad invocations print nothing on stdout, and that they exit with status 2. The window program probably gets its version only after the GUI application starts, so without DISPLAY it either fails to start or opens a window. The fix is to parse arguments before any display-bound object is built. --version should print and return right away. More than one positional argument should print "usage: tulvex [FOLDER | PHOTO]" to stderr and exit 2. The main source of the window program still needs a look to see where that check fits.

The test should run the binary that sits next to the test executable. For --version, it should clear both DISPLAY and QT_QPA_PLATFORM, so the test proves no platform plugin is needed. For the usage case, setting the offscreen platform is enough. The test captures only stderr and checks that the usage line appears and that the exit status is 2.